The test helper header for the cluster simulator tests has several lines that run past the project's column limit. These include the JSON text helpers At and Annotation, the fixture-building string in BaseScenario, and the one-line Post method on SimulatorTest. The neighbouring test files and the scenario parser have the same overlong lines. This makes the sources fail the formatter check and leaves the style inconsistent. Please bring the header into line with the configured formatting. Behaviour must stay exactly the same, because every simulator test depends on these helpers.

The header holds small helpers the simulator tests lean on. At walks a slash-separated path through nested objects and returns a string member as its text, or the serialized JSON of anything else. Annotation looks up metadata, then annotations, then a key that may itself contain a slash, and gives an empty string when any step is missing or the value is not a string. BaseScenario concatenates a raw-string JSON document around kToken. Post forwards to Call with "POST". Several of these sit on single lines well past the column limit that the formatter enforces elsewhere, so the file does not pass a format check.

The fix is purely layout. I want the result to match exactly what the project's clang-format configuration produces. A hand-chosen wrapping would not pass that check. That means the ternaries in At and Annotation break before the colon with the branches aligned. The raw-string concatenation in BaseScenario breaks after the plus. Post becomes a normal braced body. I am not rewriting Annotation's nested conditionals into early returns, even though that might read better. Any change in structure risks a change in behaviour, and this work should be formatting only. The same pass also needs to cover the deployment, fault, fixture-shape and scenario-parsing sources, where long assertions, raw JSON bodies and Fail calls need wrapping the same way.

There are no edge cases to reason through, because token sequences do not change. The one thing to watch is the adjacent raw-string literals. Breaking between a closing raw delimiter and a plus sign is harmless, but I must not split inside a literal or change the JSON content. No new test is needed. The existing simulator tests should pass unchanged, and running the formatter in check mode should report nothing for these files.